Reply-handler registration depends on the whole application core. It reaches into many of its members directly, so it cannot be set up or tested on its own. The handlers should depend only on what they need: the dispatcher, the reply context and the download. That keeps the reply layer decoupled from the app object.

Right now registerReplyHandlers takes an AppCore reference. It pulls core.dispatcher, core.replyContext, core.controls, core.data, core.applying, core.testPointHistory, core.clock and core.download out of it. It builds an AdjustReplyContext and a DiagContext on the spot, and it calls installFirmwareHandlers with the dispatcher, download and controls. That forces the handler list to include appcore.h. AppCore's source also includes firmwarehandlers.h. I want the function to take the ResponseDispatcher, ReplyContext and HexDownload instead, and to funnel everything through the ReplyHandlers wrapper.

For that, ReplyContext has to carry the extra parts the diag installer used: testPointHistory and clock. So AppCore constructs it with a Parts bundle of pointers. It and trendhistory also move under model/, and includes follow. Each installer's signature changes to take the handlers, which needs checking in their files. A test should build a dispatcher and context without an AppCore and confirm each reply routes as before.